A save whose new state.json is renamed into place but whose directory cannot be flushed reports a special "in place but may not survive a power cut" error. Today callers can only recognise that case by matching the start of the message text, and the error's kind is just whatever the OS failure maps to. That is fragile and hard for callers to branch on. The case should be recognisable from the error's kind alone. Out-of-memory handling should also follow one policy across the whole process, not a special one in the store. The state.json location should be worked out in one shared place.

Right now, `sync_directory` builds the durability error from `os_error(failed).kind` plus a message that starts with the `kNotDurable` prefix. `is_saved_but_not_durable` then spots it with `rfind(kNotDurable, 0) == 0`. The client's `save_client_state` uses that check so it does not put "cannot save state.json" in front of a message that already says the file was saved. This makes the message text part of the API: any change to the wording, or any other error whose text happens to start the same way, breaks the classification. Also, the kind it carries (say, whatever EIO maps to) cannot be told apart from a real failed write.

I want this condition to be its own `ErrorKind::NotDurable`, added to the kind enum. `sync_directory` returns that kind with the same message it gives today, "the new state.json is in place but may not survive a power cut: " followed by `os_error_text(failed)`. The caller then tests `error.kind == ErrorKind::NotDurable`. I could keep the prefix constant and the helper and just fix the kind, but that leaves two ways to ask one question. So the constant and `is_saved_but_not_durable` go, along with their declaration and the header comment that points to them. The cases that were never failures stay as they are: `failed == 0`, `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` still return `Done{}`. Anything that turns kinds into exit codes or C API values will need a mapping for the new kind; I still need to look at those.

Next, memory. `load_state` and `save` each catch `std::bad_alloc` and turn it into `os_error(ENOMEM)`. `save` exists only to wrap `write_and_rename` for that purpose. No other layer does this, and the client code around these calls allocates strings and copies states freely, so it could throw anyway. Catching in the store alone gives a guarantee that only holds in one place. I'll drop both catches, fold `write_and_rename` back into `save`, drop `<new>`, and state in the header that `std::bad_alloc` propagates and the process entry reports it as an error. I need to confirm that the process entry really catches it, because otherwise this turns a returned error into an abort.

While I'm in this file, the state.json path should come from one function in the store, `state_path(install_root)`. The client currently has its own anonymous copy of it, which goes. One thing to check: inside the store, the parameters named `state_path` will hide the new free function within those bodies. That is harmless there, since those bodies use the parameter. Where errors are passed straight through (`bytes`, `temp`), I'll use `forward()` instead of rebuilding with `Err(std::move(x).error())`; the behaviour should be the same. The client header also moves its shared helpers and `prune_slots` out to their own headers, so its includes shrink.

For tests, I'll use the injected `StoreOps` to make the directory flush fail with an error such as EIO. The save should report `ErrorKind::NotDurable` with exactly that message, and the client save should hand it on without the "cannot save state.json" context. A failure with EINVAL or ENOTSUP on the flush should still be a success. A write that fails before the rename must not come back as NotDurable.

I'll also add a test that `state_path("root")` joins "state.json" onto the root. Loading should be rechecked as well: a missing file keeps its read error, and a malformed file still returns InvalidData.